The Flyvane processor is gaining four new automatable parameters, which brings the total from fourteen to eighteen. The state round-trip test still covers only the original fourteen. It needs to exercise every parameter so that saving and restoring state is verified for all of them.

The state-reader test builds an array of plain values, one for each parameter. It pins the array's length with a static_assert against flyvane::numParameters. It then pairs each value with the entry at the same index from flyvane::parameterIDs(), presumably sets them on the processor, saves state, and checks that the reader returns the same values. Once numParameters grows to eighteen, the assert fails at compile time because the array still holds fourteen entries. That is the intended tripwire, so the fix is to extend the array and not to loosen the assert.

I'm adding four values: 3.3, 77.0, 1.0 and 1.0, and leaving the existing fourteen untouched. The new entries have to be legal plain values for whatever ranges the new parameters declare. The two 1.0 entries probably suit boolean or choice-style parameters, but I still need to confirm them against the layout. Each value should also differ from its parameter's default, so the test proves the saved value came back and not just the default. The comment about triggers being held off still applies. I need to check whether any new parameter is a trigger, because a trigger would read back as off regardless of the value set.